The GUI sources have drifted out of a single layout. Include blocks are no longer in alphabetical order: in the main window source, the process header sits in the middle of the gui headers. Long calls and initializer lists are wrapped at a narrower width than the rest of the code, so some lines break early and others don't. Table-like arrays, such as the tab orders and the field-to-edit pairs, are packed unevenly. The code should follow one consistent formatting style, so that reading it and reviewing later edits isn't cluttered by layout noise. Behaviour must not change.

The main window source works. Its layout just doesn't match one rule. In the include block, the process/qt_tool_process.h header sits between gui/qt_text.h and gui/widgets.h, so the list isn't sorted. The TForm1 constructor splits its QWidget call across three lines, and pickArtwork and SpeedButton5Click break their calls early. The tabOrder array and the Field-to-LineEdit pairs in bindFields are packed without any column alignment. There is also a stray double blank line after attachWindows. The same pattern shows up in the options window, the window host, the dialogs header and the tests: wrapping at a narrow width, headers out of order, ragged array rows.

The cause is that these files were never all formatted under one set of rules. Hand-wrapped edits and an older, narrower line width are mixed together. That matters because any later reformat of a touched file produces churn unrelated to the real edit. The cleanest fix is to apply one style everywhere in a single pass: sorted includes, a wider column limit, and aligned columns for array initializers. That is better than fixing only the lines that bother me today. I want the result to look like a formatter's output, probably driven by the project's format configuration, so anyone rerunning the formatter gets no diff. Fixing this file alone would leave the same inconsistency in the options window and the tests, so those change together.

The main risk is changing meaning while only trying to move whitespace. The tabOrder array in createControls sets the real keyboard focus chain through setTabOrder. When it reflows into aligned rows, the element order has to stay exactly srcIso, dstPbp, labelText, saveTitle, saveID_l, saveID, Options, saveIso, convert, icon0, pic1, unknown, snd0, icon1, palFix, preview. The same holds for the edits pairs in bindFields. Each Field must stay paired with its own LineEdit, and unknown must stay bound to unknown even though it now sits in a different visual column. Reordering includes carries a smaller risk. If a header silently depended on something an earlier include pulled in, moving qt_tool_process.h after widgets.h could break the build. I expect the headers to be self-contained, but a full build is what confirms it.

Nothing else in the logic needs to change. The window flags passed to QWidget stay the same set. The pickFileIntoField and browseForFolder calls keep their arguments in order. The region-caption code only loses a blank line. In the other files, the busyControls array keeps its 22 entries in the disabling order its comment describes. The kTextOptions table is merely laid out one entry per line.

A few spots deserve a deliberate look so the output stays readable. SpeedButton5Click's call no longer fits after the assignment at the new width, so it breaks after the equals sign. TForm4::SpeedButton2Click collapses to one line while its neighbour SpeedButton10Click stays wrapped. That asymmetry is just what the line limit produces, and I'll accept it rather than hand-tune against the formatter.

For verification, the existing tests are the pin. tabOrderFollowsTheFields walks nextInFocusChain against the same sixteen widgets. It must still pass, which shows that reflowing tabOrder didn't reorder it. The busy-state test over busyControls should likewise still pass unchanged, and the field-binding tests should still see each edit wired to its field. Beyond that, rerunning the formatter over the tree should produce no further changes. That is the property worth keeping, ideally with a format check in CI so the drift doesn't return.